Several tests set up fixture files by hand-rolling the same four steps: open a QFile for writing, check the open, write bytes, close. The copies differ in small ways (one truncates explicitly, others don't) and none checks that the write fully succeeded. Tests should create their fixture files in a uniform, fully checked way.

Right now TestStartup::instanceLock writes a stale lock file (a fake pid, a name and the machine's host name) by opening a QFile with WriteOnly, QVERIFYing only the open, then writing and closing. startupPassesOverDamagedSets does the same to fill DATA00001.qdt with repeated noise, and the account-set dialog test does it again with WriteOnly | Truncate. Only the open is verified. A short write or a failed flush on close would go unnoticed, and the test would then be checking startup against a file that is not what it meant to create.

I'll fold this into one shared helper, testsupport::writeFile(path, bytes), that returns a bool so each call site stays a single QVERIFY. Making it return a bool rather than calling QVERIFY itself means failures still report at the calling line. Inside, it should open with truncation so behaviour no longer depends on the caller remembering the flag, write the data, check that the full length was written, and check that close succeeded. Then I'll replace the three inline blocks. The lock-file content and the corrupt payloads stay byte-for-byte the same. The existing tests are what show the change is safe: the stale lock must still be reclaimed, and the damaged sets must still be passed over and marked.